The simulated device has no colour adjustment on its outputs. It cannot answer the switch read and write (RCMS/WCMS), nor the per-colour saturation, hue and colour temperature reads and writes (RSTN/RHUE/RCTP and WSTN/WHUE/WCTP). So tests cannot exercise the client's colour adjustment screens. The simulator should keep this state per output, start it at plausible defaults and let tests preset it.

The output side of the simulator covers timings, port resets, test patterns, the OSD, colours, matrix, blend, bypass, loop-out and the 3D sync card. Colour adjustment has nothing. I'll add a small struct holding the switch, which defaults to 1, and a map from colour code (0 red, 1 green, 2 blue, 6 white) to a triple of saturation, hue and temperature. SimOutputData will hold these keyed by the "nY" prefix, the same way it keys timings, so a test can seed an output before the simulator runs.

An output the test doesn't list should start switched on with every value 50. The handlers should fill that in lazily the first time the prefix is touched, not require a filled map. The three reads and three writes differ only in which slot of the triple they touch, so one factory for each is better than six handlers. They refuse a code outside the four and a prefix that isn't a Y port. WCMS accepts only 0 or 1, and RCMS takes no arguments. Tests should cover the default answer "code,50", a write that a later read returns, refusal of code 3, refusal of WCMS 2, and that an unlisted output reports enabled 1. The header comment should also name the new area.